The fuzzer builds the set of characters a rolling unit may legitimately show. For data-size notations, the unit can pass through intermediate units that the locale writes, not only the units of the endpoint values. The fuzzer then flags valid frames as bad. Its allowed set should include every data-size unit the locale can produce.

Today the fuzz target collects the allowed unit text from a few places. It joins `format.compactUnits`, adds the AM/PM letters "AaPpMm", and adds the unit that `QorNumberText::format` gives for `from`, `to` and `next`. That is enough for notations where the unit only takes an endpoint's value. A data-size notation is different. Rolling from bytes to gigabytes walks through kilobytes and megabytes, so a frame can show a unit character that none of the three endpoints used. The checker would then report a real, correct frame as a failure.

I want the set built from what the locale actually writes, with no hand-written suffix strings. For any notation at or past `QorRolling::DataSizeIec`, I map the notation to its `QLocale::DataSizeFormats` value: IEC, traditional or SI, in that order, indexed from `DataSizeIec`. That mapping assumes the three enumerators are contiguous and in that order, which I still need to confirm in the enum. I then ask `formattedDataSize` for one unit at each power of 1024 from 0 through 6. That covers bytes up to exbibytes, which is the most a qint64 can reach. Using 1024 steps works for SI as well, since each power still lands inside that unit's range. After this, a test should show that a byte-to-large-size roll passes the unit check.